The test for stopping during the conflict question does not really set up a conflict. It marks the folder as changed elsewhere only by pushing the folder's modification date forward, while the card's file on disk still holds exactly what this app saved. Because the file equals our own save, the test cannot tell "left the file alone" from "wrote our version again". The test should put genuinely different content in the card's file, so it shows that quitting at that question never overwrites the other side's changes.

Right now the test adds a card named "Mine", saves it, and reads the saved bytes into `saved`. It then moves the folder's modification date 30 seconds past `TSheet::FolderDate` to fake an outside change. At the end it checks that the file still equals `saved`. That check proves little. If quitting during the "Resolve Conflict" question wrongly saved the local card, the bytes written would probably match `saved` anyway, since the card's content has not been edited since that save. So the assertion could pass even when the code overwrites the file.

I will rewrite the file on disk the way another writer would. I read the saved bytes, replace "Mine" with "Theirs", and write the result back through a `QFile` opened WriteOnly, asserting that the open succeeds. I close the file inside its own scope before anything reads it. I still bump the folder date so the conflict path is taken. The final check then compares the file with `elsewhere`, so any write of our version would show up as a difference. I keep the guard that the content is not empty, now applied to `elsewhere`. The other assertions stay the same: the question is asked once, a quit is requested, no question is left open, the card is still modified, and no reload is pending. I also take the folder-date wording out of the GIVEN comment.